The Help menu is thin: About is a bare message box, there is no credits page and no way to offer a donation, and online help opens a hard-wired home page. Start-up gives no feedback while the windows are built. Nothing shows what a drawing style looks like until one is picked. Worse, the retouch brush only gets built when the print entry's state is set. With a printer present it may never exist, and each later change builds another. I want proper About, Credits and Donation windows, a start-up progress window, a style sample beside the open style list, and one reliable retouch brush.

Today the AppWindows constructor builds the parameters, batch and script windows, wires them to the main window, sets up printing and calls ConnectBrushWindows. The retouch brush is not made there. RetouchPainting is created inside SetPrintEntryEnabled, together with its StrokeStarted and SwitchedOff connections. That function runs at start-up only when print_->HasPrinter() is false, and then again on every printer-availability change. So with a printer present, retouch_ is probably never set and Retouch() dereferences an uninitialised pointer. Without one, every toggle leaks another brush with duplicate connections. I move that block to the end of the constructor so it runs exactly once, and SetPrintEntryEnabled only enables or disables the two actions.

The help side is the other half. The help menu now only emits ToolWindowAsked with About, Credits, Donation or OnlineHelp, so ShowToolWindow needs a case for each. About is shown, raised and activated. Credits and Donation are shown and raised. Online help goes through AskOnlineHelp with main_.Ask() and the links. All three windows need the web addresses, so AppWindows holds a WebLinks loaded by LoadWebLinks. It has to be declared before main_ in the header: the windows take it by reference, and it must exist first. About and Donation also take a lambda returning Language(), so they can follow a language switch made later. I tie the About window to MainWindow::Closing, as is already done for the parameters and batch windows, so it does not outlive the main window.

For start-up feedback, a SplashWindow owned by a unique_ptr is shown first and stepped with a small progress lambda. With kStartupWindows at 9 and nine progress calls placed between the construction stages, the last call reaches 100. The splash is hidden at the end and freed when the constructor returns. If I add or remove a stage later, the constant must change with it, or the splash will stop short of 100 or go past it.

The style sample needs StyleList to report when its open list shows and hides and which row is highlighted. It also needs to hand out its view. I rely on those signals and ListView(). The popup and the BusySpinner are children of the parameters window, and the spinner is anchored to its "previewLabel" child. Opening the list closes the spinner so the two do not overlap. ConnectSamplePopup returns early if findChild finds no StyleList, so a changed parameters layout does not crash.

Placement is the fiddly part. The sample goes kSampleGap to the right of the list's frame, level with the highlighted row. If that would run past the screen's available right edge, it goes to the left of the list. Vertically it is centred on the row's top edge, then clamped to the available area. I use std::max for the upper bound, so that a sample taller than the screen still has a valid range and sits at the top. Nothing is shown when the preview setting is off, the view is missing, or the view is hidden. The last case covers a late RowHighlighted after the list has closed.

Tests should pin down several things. Retouch() is valid with and without a printer, and stays the same object after a printer-availability change. Each new ToolWindow value shows its window. The About window closes with the main window. The sample lands right of the list normally, flips left near the screen edge, and stays within the screen vertically. Opening the list closes the spinner. Turning the preview option off suppresses the sample.